When the FPGA player on the 8051 stops partway through an XSVF stream, the host only learns that the stream ended with the player's end reply. The player already records why it failed (error, command, offset) in a status block in its RAM, but the host cannot read that block back. This is true on real hardware and on the simulated device the tests use. We want the host to read that block and report a readable reason such as "XSDR at byte 5 was cut off by the end of the stream", so users can tell what went wrong with their file.

Today SimDevice::VendorRequest hands every vendor request to the emulated 8051. It does so only when a downloaded program is running and the CPU is not held; otherwise it answers nothing. On real EZ-USB and FX2 parts, request 0xA0 in the device-to-host direction is an upload of RAM, and the chip's USB core answers it itself, whatever the 8051 is doing. The simulator lacks this, so a host-side upload of the player's status block would fail or reach the player program, which does not implement it. I'll handle 0xA0 reads before the 8051 path. The core copies from ram_ at block.value and sets the returned count. Writes with 0xA0, and every other request, keep going to the 8051 exactly as before.

The read must stay inside the RAM the chip's own 0xA0 can reach. I'll keep a small table of windows per chip. For the FX2 that is 0x0000–0x2000 and 0xE000–0xE200. For the EZ-USB it is 0x0000–0x1B40. A request counts only if the whole range address..address+length fits one window, so a read that crosses a window's end is refused rather than clipped. A zero-length read inside a window is accepted without copying. A nonzero length with no data buffer is refused. The check uses 32-bit arithmetic, so address plus length can still wrap in the comparison when length is near 2^32. I still need to check that ram_ covers every window the check accepts, so the copy stays in bounds.

On the host, CAnchor gets an upload call that sends this request and returns the bytes only when every one arrived. The XSVF player code reads the status block after the player's end reply and formats the message. The player tests must keep the device open while they read: a configured chain renumerates when its last handle closes, and the RAM is lost with it. The tests should check the exact text for each failure kind, including a stream that ends without XCOMPLETE.